Several small faults on the quiz-picking window make it awkward to use from the keyboard and let bad values persist.

The up-down controls cannot take the keyboard focus, and nothing shows when they have it. Enter does not press the button that has the focus. The student name box accepts any text. A saved time limit that is not a usable number is put back in the box and then saved again. A saved page font size that is far too large is carried forward on every save. A quick double press of a start button can start the quiz twice.

The window should be fully usable from the keyboard, and stored settings should stay sane.

At the moment `spinner()` builds a plain vertical `QScrollBar` with a range, a step of one and a page step of one. It keeps the default focus policy, so Tab, a click or its label's access key never land on it, and the arrow keys do nothing. Even if it did get the focus, many styles draw nothing to show it. I want these bars to act as real up-down controls, so I set `Qt::StrongFocus` on them. I also make them a small `Spinner` subclass that lets the style paint first and then draws a two-pixel rectangle in the palette's highlight colour while it has the focus. A style sheet could draw the focus too, but it would take the drawing of the whole bar away from the native style. Overriding `paintEvent` keeps the native look and only adds the frame.

For Enter, I call `enter_presses_focused_buttons(w)` once the handlers and the saver tab are connected, so that buttons on every tab are covered. The helper is probably declared in a header the file already includes, and that still needs a look. The name box gets a `StudentNameValidator`, so typing is held to what the cleaned name allows. The other changes I am making to name cleaning now keep letters of other scripts, so the validator must agree with `clean_student_name` and not reject, for example, Chinese or Cyrillic input.

Restoring settings passes `held_.timedminutes` straight through `vb::val` and `vb::cstr` into `timeamount`. A stored "1e999" or "99999" therefore appears in the box, and the next `savesettings_click` writes it back, so the bad value never goes away. I check the parsed value instead. If it is not finite, or its magnitude is above 32767, I leave the box untouched so that it keeps its default. A test should store " 45", "1e999" and "99999" and confirm that the box shows 45, 30 and 30. It should then save and confirm that the stored value is a leading blank followed by the shown text.

In `savesettings_click`, the font size read back from the store goes into `s.html_font_size` without any bound. I compare it with `largest_page_font_size` and throw `VbError::type_mismatch()` when it is larger. The Trap runs in Skip mode, so that step is probably abandoned and `html_font_size` keeps its earlier value. The next step then writes that value back. A test row with "30000" stored should end with the earlier size both shown and stored.

Both start buttons need protection from a second press while the first is still running. Starting a quiz probably opens windows or processes events, so a queued second click can arrive in the middle. I wrap `Command1_click`'s Trap in `one_press::run_once`. For `cmd_start_cat_quiz_click`, I move its body into a new `start_category_quiz` and have the click handler only call `run_once` with it. That leaves the Trap and its steps unchanged, and the new member needs declaring in the header.

I still need to include `QPainter` for the spinner and the one-press header, and `<cmath>` if it is not already pulled in for `std::isfinite` and `std::fabs`. Checking that a second start press is ignored needs a test that re-enters the handler, which depends on how `run_once` reports being busy. I should look at that before writing the test.